Screens drawn over the title each save and restore the drawing state by hand. The replay viewer also runs its own blocking loop from the screen's presented hook. Watching a replay or going online should instead hand the program over to another mode and come back to the title and its screen unchanged. Drawing setup should be shared rather than copied per screen.

The header declares DrawingKept, a guard class. It saves colour, alpha, rotation, scale and blend, sets plain values, and puts them back when it goes out of scope. TitleScreens::draw_over uses it. The replay viewer keeps its own copy as DrawingState, which also saves the image font. Now that the replay viewer becomes a Mode and the title's draw uses a shared PlainDrawing built with the image font, DrawingKept has no users. I drop its declaration from this header along with its definition.

The comment on Screen::presented still says a screen runs a loop of its own there, as the replay viewer does. That is no longer true. The viewer and online play hand the program over to another mode, and the title and screen are as they were when it comes back. TitleScreens::presented now calls screen_->presented directly instead of moving the screen out first. I reword the comment to match. A test should check that after the viewer returns, the title screen is still the same one.